A parameter edit, preset load or undo only reaches the audio thread when a 16 ms message-thread timer next runs. Sound changes therefore lag. When the message thread is busy or not running, as in some offline or headless hosts, they may not be heard at all. Meanwhile one lock serialises every sound-changing call, including while the host is being notified, so callers on different threads can stall each other. I want each change heard from the next audio block, never half-written, applied in the order it was made, and no processor lock held while the host hears of it.

Today the processor is also a juce::Timer and joins a shared timer phase. Every 16 ms, timerCallback takes stateLock and returns early while valuesUnderWay is non-empty. When patchParameters.changeCount() differs from patchReadAt, it reads the parameters into editPatch and copies that into pendingPatch under a spin lock, setting patchReady for the audio thread to pick up. It also brings the preset name across, but only when it happens to run on the message thread. So the sound depends on a timer firing. Writers also hold changeLock across the whole change, including sendChange, where the host is told of the writes.

I want the audio thread to read the parameters itself. It will keep audioReadAt, the change count it last read at. When the count moves, it reads into its own readPatch and takes that as audioPatch. A writer makes an atomic counter, changeWrites, odd while a change's values are being written. The audio thread keeps the sound it has while that counter is odd, so it never takes a half-written change. This removes editPatch, pendingPatch, patchLock, patchReady, the timer and the shared phase. The constructor can read the loaded preset straight into audioPatch and set audioReadAt.

To drop changeLock, each change becomes a queued entry in changesUnderWay: its values, the gesture and whether it loads a sound. Entries are pushed under stateLock. writeChanges then lets one thread drain the queue in order, guarded by a writingChanges flag, and holds none of our locks while the host is notified. setParameterValue must reject an unknown ID or a NaN before queuing, since the old setPlainValue path did that for it. loadPreset, undo and applyEdit follow the same queued path. holdsPreset and parameterStateNow should look at changesUnderWay instead of valuesUnderWay. The diffs in applyEdit should be taken against the queued state rather than the live parameters, so a new change is measured against what the earlier queued ones will leave. The name sync probably moves to an AsyncUpdater triggered after a loading change is written. That still needs a look, and the destructor must cancel any pending update.

Tests should use changeWaiting and nextPatch in the internals. They should check that a set value is waiting and read on the next block. They should check that the audio patch stays unchanged while changeWrites is odd. They should check that interleaved calls from two threads land in call order. Finally, they should check that an unknown ID or a NaN leaves nothing queued.